The GanDesignView test that deletes a table elsewhere draws a compiler warning about an ambiguous else. It comes from the loop checking that every remaining CDesignTable still has a table. The test file should build cleanly, with the same checks, so the warning does not hide real ones or break strict builds.

In ATableDeletedElsewhereLeavesNoShapeBehind, a brace-less for loop over Canvas().Shapes() holds a brace-less if doing a dynamic_cast to CDesignTable, and the if body is a lone EXPECT_NE on table->Table(). GoogleTest assertion macros probably expand to an if/else construct of their own. Placed as the bare body of another if, that is the pattern compilers flag as a dangling else, even though the behaviour is the one intended.

The fix I want is to add braces to both the for and the if, so the macro's own else cannot bind to the outer if. Wrapping only the if would silence the warning. Bracing the loop too keeps the nesting easy to read. The assertions and what they check stay exactly the same: the shape count of 3, the empty selection, and the non-null table for each remaining design table. No new test is needed. Success means the warning no longer appears and the test passes as before. Other brace-less EXPECT bodies in the test files may still be worth a look.